The two-source logger fixture (a video source and an audio source whose audio is IMA ADPCM) currently hooks its sources by installing a pin notification handler on each source after it has been created and is already part of the rig. Source pins should get their operation handler once, when they are made, rather than having it swapped on a live pin. The fixture and the wave-start test still need each test to decide what each source does when downstream asks it something. They also need the check that a wave start queries both sources once, with the input lock given up, to keep working.

Today the TwoStreams fixture builds its video and audio sources with PNMakePin and two null arguments and no handler. The wave-start test then calls SetPinNotificationEvent on each source just before startAudio. Those handlers take the pin, a GUID, the notify states and then the operation. The video handler counts TPNQueryStreamOperation queries. The audio handler counts them too, and while answering it starts a frame delivery on another thread and waits up to five seconds for it. That proves the input lock is not held during the query.

I want the handler passed at construction instead, as the fourth argument to PNMakePin after three nulls. Its type is TSGPNOperationEvent, which takes the operation before the states. The handler is fixed when the pin is made, but tests still set their behaviour later, after startVideo. So I give the fixture two std::function members, one per source, that take only the operation. Each pin's event forwards to its member. A small static helper builds the event by capturing the member by reference. If the member is empty, the event returns false, which is the same as not handling the operation. The test then only assigns the two members, and its bodies stay as they are.

I considered building a fresh event lambda inside each test. That fails because the pin already exists by then. Capturing `this` would also work, but capturing the std::function by reference keeps the helper free of the fixture and states plainly what each pin consults. The cost is lifetime and order. The two function members must be declared before the pins so they are constructed first and destroyed last. The fixture also must not be copied or moved once built, or the references would dangle. I need to check that nothing copies a TwoStreams.

Other code probably changes with this. PNMakePin and the source pin constructors likely gain the operation-event parameter. SetPinNotificationEvent, or its old signature, may go away. Any other tests or fixtures that call it on these sources need a look so they move to the same construction-time form.

The test should still pin down the same points. Starting audio queries the video source once and the audio source once. A frame delivered from another thread during the audio query finishes within the timeout, so `delivered` is true. Operations other than stream queries are not counted, and for audio they are declined by returning false.